When the daily snapshot of the catalog cannot be made, for example because the disk is full, Linkshelf says nothing. The user believes backups are being kept when they are not. Linkshelf should tell the user once, in a message that gives the reason, and keep trying every hour without repeating the message. The catalog itself must stay as it is. Separately, a command-line argument whose bytes cannot be read exactly as text is now quietly turned into something else. Linkshelf should refuse such an argument at startup with an error, before it creates anything.

Today `startDailyBackups` calls `makeDailyBackup` once at startup and then again from an hourly `QTimer`. It throws away the `BackupResult` both times, so a failed snapshot goes unnoticed. I'll wrap the call in one mutable lambda that checks `backup.result`. On the first failure it sets a `told` flag, logs through `complain`, and shows the error string through `Interaction::showMessage`. The lambda then runs once directly and is connected to the timer. One subtlety: `connect` copies the lambda after that first call, so the flag's state carries over. If the startup attempt already told the user, the timer's copy will not tell them again. If startup succeeded, a later failure is reported once. The lambda holds `interaction` by reference, so `interaction` has to outlive the window that owns the timer. It is probably created in `main` next to the window, but I should confirm that. The only caller, on the primary instance, must now pass `interaction`. The retry needs nothing new, because the hourly timer is already there.

For arguments, `answerPrintingOptions` currently takes `QCoreApplication::arguments()`, which decodes argv with the local encoding and can silently change bytes it cannot represent. A path mangled that way could lead Linkshelf to create or write the wrong thing later. I'll rebuild the raw byte list from argv after the probe `QCoreApplication` has been constructed, since that is what Qt leaves once its own options are taken out. I'll pass that list to `programArguments`. If it reports an error, I print it to stderr and return 2, before any window or file is created. Otherwise its decoded list goes on through `takeRestoreBackupOption` and `parseCommandLine` as before. Doing this in the printing-options step keeps the refusal working over ssh and in scripts.

Tests should pin down three things: a failing backup produces exactly one message across several timer ticks, the catalog is untouched, and an undecodable argument exits with code 2 and no side effects.